Read-only API handlers, including the batch-data lookup by composite keys, call storage::db->run directly. Some set up their own cancellation and some have none. Read queries should run through one shared path. That path should stop them when the client disconnects and should be able to use read connections to a WAL database, so heavy reads do not hold up the main connection.

Right now apiData loads batch rows by calling storage::db->run with a lambda that captures the key vector by reference. The comment explains why: GCC 12 destroys a closure written inside a co_await expression twice, so the capture has to stay trivially destructible. Nothing ties this query to the request context. If the client goes away, the query runs to the end anyway. sql_show does the token setup by hand with a Scope guard, and the other handlers skip it.

I plan to route apiData through the shared readJob helper, passing ctx, as the tree, curve and sql_show handlers now do. I am keeping the GCC 12 workaround in a stricter form. The lambda is built outside the co_await as a named local, and it captures a raw pointer to the vector, so the closure stays trivially destructible. The comment can then go. A test should check that the keys still reach getBatchDataByCompositeKeys unchanged, and that a storage exception still comes back as a 500 carrying e.what().